Two concurrency tests for reloading the variable index while tasks convert data are flaky by design. In each, two writing tasks, or a writer and the report task, write JSON into the same target variable at the same time. Unsynchronised writers to one variable can interleave members, for example an id from one task and a name from another, so the final-state checks fail even though nothing is broken. The tests should give each writing task its own variable, check each one's final contents exactly, and keep covering concurrent calls during reloads.

In TasksConvertWhileTheIndexIsReloaded, the test builds one Target, registers it beside the Source, and starts two writing tasks among its four. Each calls CallSetFromJson kCalls times with its own text, id 100 + t and name "task" + t, against &target. When anything was written, the final check only asks that the target hold one complete pair: id 100 with "task0", or id 101 with "task1". That rests on a guarantee the library does not give. Calls on different variables run side by side, and nothing stops two calls writing one variable from overlapping. One call can store its id while the other stores its name, leaving 100 with "task1", and the check fails. Nothing in the conversion is wrong there. Two unsynchronised writers to one variable simply interleave.

I don't want to add locking in the library to make that pair atomic. That would serialise calls for a scenario real tasks shouldn't create, and it isn't what this test exists to exercise. The test is about reloads racing conversions. So each writing task gets its own target, an array targets[2], and both trees are registered with Reload at the start. The written counter becomes a per-task array too, so each target is checked only if its own task succeeded at least once. The check also becomes stronger. Instead of "one of two valid pairs", targets[t] must hold exactly 100 + t and "task" + t. That catches a cross-task mix-up that the old either/or check would have hidden.

The tail of the test still calls CallSetFromJson once after loading completes and expects id 7. It now uses targets[0]. Either target would do, but it has to be one that is part of the registered roots. Any target left out of roots would probably come back as "Variable does not exist" rather than succeed. The bad counter, the refusal allow-list and the reader-side counts stay as they are.

ReloadDuringCalls has the same flaw. The report task writes {"dst":{...}} into dst while another task presumably writes dst as well. I'll confirm that against the other task's body before changing it. The fix is a third global, rep, of type ST_Rec declared in the application source. The report task writes {"rep":{"id":6,"vals":[1,2]}} into app().address("App.Globals.rep"). The expected problem text becomes "rep.name: missing", since the message is prefixed with the symbol name. nWritten 1 and nSkipped 5 stay, because the struct layout is unchanged. The failure branch still accepts only "Variable does not exist" or the loading message.

Some edge cases. A task may be refused on every call if reloads dominate. Its written[t] stays 0 and its target keeps its initial {0, ""}, so the per-task guard keeps that from failing. Also, rep has to exist when loadSymbols() runs, because its address is taken right after. If the loader's repeated runs drop and re-add globals, rep is handled like dst, and the existing "Variable does not exist" allowance already covers the window where it is missing.

What the tests should pin down stays the same: during reloads, every call either fully succeeds with correct counts or is refused with one of the allowed messages, and each successful writer leaves its own variable in exactly the state it wrote. What they stop asserting is atomicity between two writers of one variable, which nothing promised.